The dialog-driving test helper forgets every window except the last one it answered. When an answered window briefly comes back as the active modal window while its answer is still running, for example a file dialog that reappears after the question it asked has been answered, the helper treats it as a new window. It then feeds it the next step or reports it as unexpected, so such test flows fail for no real reason. Every window the helper has already answered should be recognised as answered for as long as it stays open.

Today the helper keeps a single `QPointer<QWidget> m_acted` and one `m_ticksSinceActed` counter. On each tick it looks at `QApplication::activeModalWidget()`. If that is `m_acted`, it counts ticks and, after `kPatienceTicks`, records "still open" and rejects the window. Otherwise it overwrites `m_acted` and hands the window to the front step. Take the case where a step accepts a file dialog and that dialog then raises a question. `m_acted` moves to the question. Once the question is answered, the file dialog is the active modal again for a moment, and because it no longer matches `m_acted` it is handed a fresh step, or reported as unexpected when no step takes it. That pulls the step sequence out of line.

I'll keep a list of every window answered so far, each paired with its own tick counter, so each window runs its own patience clock. Keeping the last two windows instead would only move the problem to deeper chains. Each entry stays a `QPointer`, so a destroyed window's entry goes null. A null entry never matches the live modal window, even if the memory address is reused, and stale entries are harmless without pruning. The list only grows per answered window, which is fine for a test's lifetime. A test should run a flow where an answered dialog asks a follow-up question. It should check that all the steps are consumed in order and that nothing is listed as unexpected.